Files that site programs find or fetch over FTP have no place in the records that the transfer code works with. They cannot be named by a reference, so the download and delivery paths cannot load, mark or save them. The FTP files need their own record store, separate from the main database and from temporary records, and reachable through the same lookup by reference.

Today filerec maps a reference in two ranges. From 0 up to MAXFILES it returns the filesdb record at that index. From MAXFILES up to MAXFILES+MAXTEMPS it returns a temporary record. Anything else gives null. The transfer code names every record by such a reference and decides from it which database to save. I want FTP site files to go through the same Xfer, commit and setstat path, so they need references too. The simplest way is a third array, ftpfiles, of MAXFTPFILES records with an nftpfiles count, stored in the same file as filesdb and nfiles. Its references start at FTPREF, which equals MAXFILES+MAXTEMPS, so the three ranges touch but do not overlap.

I prefer a separate array over putting FTP records into filesdb. That keeps them out of the main database file and its MAXFILES timer-id indexing. The ordering matters for callers. A check like ref < MAXFILES still means the main database. Code that treats ref >= MAXFILES as temporary now has to test below FTPREF, and freetemprec and similar code probably need a look. A test should pin down the edges. FTPREF should map to ftpfiles[0], FTPREF+MAXFTPFILES-1 to the last record, and FTPREF+MAXFTPFILES and negative references to null, while the existing two ranges behave as before.